The "N bytes successful programmed/verified/dumped" status always ends with a rate, even for transfers that take almost no time. There it reads as nonsense, for example "10 bytes successful programmed (10 kB/s)" at 0 ms. Below a tenth of a second the message should give no rate at all, because such a figure says more about the clock than about the link.

Today CTransfer::ProgramRateText always appends a parenthesised rate, so 10 bytes in 0 ms comes out as "(10 kB/s)". The real cause is that the elapsed time is too short to measure. A fast path or a demo target can finish in well under 100 ms, and the rate it prints is then meaningless. I would rather drop the rate than clamp or round the elapsed time. A clamped time still invents a rate, while leaving it out is honest. The cutoff is 100 ms: 44 bytes in 99 ms gets the bare "44 bytes successful programmed", and 440 bytes in 100 ms gets "(4 kB/s)". The existing cases of 1000 ms and more keep their current text.

Because short transfers now end without " (", the operation, transfer and spans tests that match the prefix "... successful programmed (" have to match only the part before it. Those tests run on simulated time and may fall either side of the cutoff. The verified and dumped texts probably go through the same helper, so their prefixes need loosening too. The rule tests should pin both edges of the threshold.